In the BEI/L report's Excel export, the totals under the table come out as bare numbers, not in the patterns the printed page uses. The room index is also not shown as a number with two decimals. A 会社名 line appears even when no company is set. The workbook should look like the printout.

Today each footer entry on the Sheet is a pair of caption and value. The writer puts a Double in column 3 with the `plain` format and a valid non-double as text. So every footer figure gets the same generic look: the MJ totals lose their thousands separators and single decimal, and the GJ totals and BEI/L lose their two decimals. The pair has no room for a pattern. The most direct fix is to replace it with a small struct that holds the caption, the value and an optional number format, defaulting to empty, which means write it as it is. Columns already carry a `format` string, so this matches that design and doesn't call for a separate lookup.

The writer then needs a fresh format for a Double with a non-empty pattern and should fall back to `plain` otherwise. Text and empty lines stay as they are. In RptBEIL, the totals get "#,##0.0" or "#,##0.00", BEI/L gets "0.00", the 室指数 column gets "0.00", and the company line is skipped when the company is blank. The test should pin the room index as a number 1.64 in "0.00", the absence of 会社名, and the design MJ total as 18438.6 in "#,##0.0".